Resetting the emulator (reloading the fixture, dropping issued tokens, codes, download addresses, OneNote call records, injected faults and the request log) only works through the public wrapper object. Code inside the implementation also needs to trigger that same full reset.

Right now MEmulator::Reset takes a reference to the Impl. Under stateMutex it reloads state from options.fixture and clears accessTokens, refreshTokens, codes, downloadAddresses and onenoteCalls. It then calls the outer ClearFaults and ClearRequests. Those two are members of MEmulator, so nothing inside Impl can run the full reset without a pointer back to the wrapper. I don't want to add that back-pointer. Instead I'll move the whole body into a method on Impl and leave the public Reset as a one-line delegation.

Inside Impl I can't call ClearFaults or ClearRequests, so I'll do their work directly: faults.Clear(), then clearing log while holding logMutex. That is probably exactly what those methods do, but I still need to check them so the two paths don't drift apart. I'll release stateMutex before taking logMutex, so the two locks are never held together. The new method also has to be declared in the Impl definition. A test should reset through both routes and confirm the same things each time: the fixture state is back, old tokens and codes no longer work, no faults fire, and the request log is empty.